When a mutation-fuzz test fails inside the door callback, the failure message gives no hint of which mutated input caused it, so reproducing it is guesswork. Also, once the door hits a fatal assertion, the loop keeps feeding mutations and piles up failures. Failures should name the input, and the run should stop at the first fatal one.

Today runMutations builds a name of the form "mutation i of seed N" only to hand it to InputDeadline::begin. That name shows up only when the deadline fires. An ordinary gtest EXPECT or ASSERT failing inside `door` prints nothing about the input. An ASSERT in the door returns only from the door itself, so the for loop goes on through all `count` iterations. The output then floods with follow-on failures, or worse, with failures from a broken state.

I'll build the name once per iteration and pass it both to the deadline and to SCOPED_TRACE, so every failure reported inside the door carries it. For stopping, I'll add `! testing::Test::HasFatalFailure()` to the loop condition rather than rethrowing or returning from the door. The door is a plain std::function returning void, so the check after each input is the simplest hook. HasFatalFailure covers the whole test, so a fatal failure raised before the call also stops the loop at once, which is acceptable. The doc comment should say this, and also that seeds are taken in turn. A test should check that a failing door's message contains the mutation name and that the door stops being called after the first fatal failure. I'm also adding <algorithm> to the includes.